The busy form's progress memo does not keep a useful history of an upload. While a file uploads and the camera works through its stages, the memo should hold only lasting lines: the finished upload and each camera stage. Each intermediate upload reading should not pile up there, so the log stays readable.

The FormBusy test feeds a series of readings and checks, per step, that ProgressBar1 moves and the label under it shows step.line with the bar's text visible. What it never checks is MemoProgress, the running log beside the bar. As far as I can tell, the memo either misses these readings or takes every one, so a transfer at 1.0 MiB/s would leave a line for each percentage. I want the memo to work as a history, not a live readout. The live value already lives in the bar and the label, so an upload reading that is still in flight only updates those. It goes into the memo once it reaches 100 %. Camera lines such as "Camera: flash 60 %" and "Camera: no feedback" are stage reports, so each one stays.

The rule probably belongs wherever a reading is handled: decide whether it is a finished upload or a camera stage, then append it. I still need to check how a reading marks itself as an upload and as finished. One edge case is the final 100 % reading. It must appear exactly once, even if it arrives twice. The test should pin the memo's whole plain text after the readings, with the lines in order and separated by newlines, and with no partial upload lines. Then ShowBusy carries on as before.